The project's sources are laid out by hand, and one-line helpers such as IsAsciiDigit and FoldAscii are spread over four lines while other statements wrap at odd places. The layout should follow a single consistent style across the codebase, so that diffs and reviews show only real changes.

In this header, IsAsciiDigit and FoldAscii each have their braces and a single return statement on separate lines. Other files handle the same kind of small helper the same way, for example StepsLeft, LanguageFromNumber, AccountLine and DecodeMoney. Long argument lists and initialisers are also broken at arbitrary points. The cause is probably that there is no shared formatting rule, so every edit adds its own layout noise. I want one rule applied mechanically everywhere. It should keep short function bodies on one line and fill lines up to the longest width the reformatted code uses.

This is layout only. No token changes, so FoldAscii still maps only 'A'..'Z' and leaves every other byte alone. SameIgnoringAsciiCase keeps its body as it is. The same pass has to run over the other sources and tests in one step. If I did it file by file, the style would stay mixed. Nothing new needs testing. The check is that the project still builds and the existing tests pass unchanged.